The main form never shows the contact card or the phone-field chooser. Opening a contact from the list, starting a new contact, "Add2NewContact", and picking a contact to add a number to all end in a log line saying the card or chooser is "not yet" there. Nothing visible happens, so users can't view, create or extend contacts from the main screen. The main form should build both screens whenever it binds to a skin, so those actions open the card or chooser every time. This should also hold after a skin change or a fallback to another skin.

Right now the main form only holds `m_screens.contact` and `m_screens.select_field` as slots that something else is supposed to fill. Nothing fills them. Every path that needs them checks whether the pointer is set and, if not, goes without the screen:
- `open_contact` logs "no contact card yet".
- `new_contact` returns early so that an empty contact is not left behind.
- `on_contact_selected` logs "no field chooser yet" when the selection came from the selector.
- `Add2NewContact` logs "no field chooser yet".
- `on_field_kind_chosen` creates the contact but shows no card.
The user-facing result is that contact handling from the main screen is dead.

The fix is for the main form to own and build both screens itself. The natural place is the lambda passed to `bind_with_fallback`, which already creates `m_selector_form` and calls `bind()`. I'll construct a `ContactForm` from `m_properties` and `m_services.call_number`, and a `SelectFieldForm` from `m_properties`. Both are built before the selector form. Building them inside that lambda means a skin that can't produce them falls back the same way as any other screen the start-up needs. It also means they are rebuilt on each pass rather than left stale.

I could instead keep the null checks as a defensive habit. But once construction is guaranteed, those branches become unreachable and only hide mistakes. Removing them keeps the paths honest and lets `new_contact` drop its early return. Its comment should say that the card deletes the contact again when it is left empty, rather than warn that one could be orphaned. That deletion on empty is behaviour I'm counting on from `ContactForm`, so I still need to check it actually does this. In `on_field_kind_chosen` the card is now shown whenever `store->create` succeeds.

There is an ordering concern. Any code that can reach these paths before the bind lambda has run would now dereference null, so I need to confirm nothing triggers them that early. The shared header for these screens also says each slot stays empty until its screen exists. It needs to say that the main form builds the card and the chooser itself, while the other slots (recents, favourites, call screen) keep the log-and-skip behaviour. Separately, the platform layer gains a way to hand a contact to a desktop contacts program through `ContactsCommand`. That is probably what the card uses, but it is not something this file needs to call.

Tests should pin down the following:
- After construction both slots are non-null.
- `open_contact` sets the current contact and shows it without edit mode.
- `new_contact` creates a contact and shows the card.
- Selecting a contact from the selector, as opposed to from `m_contacts`, hands its object id to the chooser.
- `Add2NewContact` calls the chooser with id 0.
- A chosen kind with a new number creates a contact holding that field and shows it for editing.
- After a skin rebind or fallback, both screens are still present and working.